The backup file format can be sealed and opened, but there is still no way to save the open, unlocked workspace into a backup file. We need an operation that takes a destination path and writes one encrypted backup of the current workspace there. It should create missing folders, refuse when the workspace is locked, and capture a complete database rather than a file with unapplied log frames. It must never leave the workspace closed afterwards, even when the caller gives up or a step fails. Without this, restore has nothing trustworthy to restore from.

Today this file covers the format side only. It builds and checks headers, `openBackupPayload` decrypts and verifies a payload, and `backupInfoJSON` reports version, creation time and schema version. `BackupInfo.createdAt` is an `Instant`, and the JSON formats it with `formatTimestamp`. Nothing here turns the live vault into a backup, so I am adding the creation path. `CreateBackup` takes a `Vault`, a `Context` and a destination, and returns a `BackupInfo`.

The central problem is getting a faithful copy of the database file. The store is open and page-encrypted, and it uses a write-ahead log. If I read the file while the store is open, I could catch it mid-write or miss frames that still sit in the "-wal" file. So I hold the vault mutex for the whole operation. Before closing I read the envelope and schema version, run `IntegrityCheck` and ask for a checkpoint. Then I close the store through `closeStoreLocked` and read the file. I treat two cases as an unreadable snapshot: a checkpoint that reports it did not complete, and a "-wal" beside the database that is non-empty. I put the size test in `walHoldsFrames`, which uses `lstat` on the path plus "-wal". It is declared in the header, so the restore side can probably reuse the same rule before it renames a database into place.

Once the store is closed, every exit has to reopen it. I capture the store path and a clone of the encryption key before releasing the store, and I use one `reopen` lambda on every failure path and on success. It deliberately uses `Context::background()` rather than the request's context. A cancelled request must not leave the workspace locked. If the file was saved but the reopen fails, I return a distinct message that says the backup exists and the workspace could not be reopened, so the user is not misled either way. Intermediate buffers are wiped as soon as they are no longer needed: the derived backup key, the database bytes and the sealed file.

The manifest already carries `createdAt` as text, which I fill from `formatTimestamp(vault.now())`. Converting it back into an `Instant` just for `BackupInfo` would be pointless. On the inspection side it would also fail on a manifest whose time does not parse. So I change `BackupInfo.createdAt` to a string. Per the header comment, that string is "0001-01-01T00:00:00Z" when the manifest's value is unreadable, and `backupInfoJSON` writes it through unchanged. Any other code that builds or reads `BackupInfo` needs a look for the type change. The destination goes through `backupDestinationPath`, and an empty result is rejected. The parent folder is made with mode 0700, and the file is written atomically with mode 0600.

Tests should check several things. A locked vault gives `errVaultLocked`. A created backup decodes back to the same database bytes and checksum, and the returned info matches its manifest. The workspace is open again after success, after a write failure (for example, an unwritable destination) and after a cancelled context. A non-empty "-wal" makes the call fail with the snapshot message and still reopen. The saved file ends up with mode 0600.